When the player leads its flight and intercepts an enemy it never closes on, the chase never ends. An enemy circling 3-4 km off and 330 m above held a sweep's leader for 15 minutes, and its route never went on. Like a player in a slot, the leader should give up such a chase, be told so in its own words, and be led on along its route. The sight tests should cover how that order leaves the row.

Today the standing orders hold a back-class entry for text 0x1744, "The enemy is getting away: lead on along the route", and it ends once `StillAfterAnEnemy` holds. The player code now posts that text through `GivesUpTheChase` when the player keeps no slot, instead of 0x1740. The sight test in this file checks how each order leaves the row, but it has no rows for 0x1744 yet. I want two rows, both in class 7. In the first, the player is sent at an enemy again (`kNothing`) and the order leaves. In the second, the target is dropped (`kTargetDropped`) and the order stays.

They go beside the 0x1741 "leave that enemy" rows and before the 0x1740 "back in its place" row. That way the leader's variant sits with its siblings. It does not share 0x1740's back-in-place ending, because a leader has no place to go back to. I am not adding an `kAimOnly` row for it. Whether the leader's order should go when only its aim changes probably needs a look at `StillAfterAnEnemy`, which I have not checked. The minute-long lifetime of the message is covered in the messages test.